The warning card before the show is a one-shot screen. G switches the gentle mode on and starts the show at once. Nothing chosen there is remembered, so a viewer who wants the gentle mode, a window or the sound off must choose it again on every run.

The card should become a small set-up screen. G only toggles the gentle mode and the card stays up. Enter starts the show. The choices are kept for the next run.

The end-to-end player test must cover this without reading or writing the real user's settings.

Today `XServer::Start` forks a child under the test X server. It sets `ASAN_OPTIONS`, sends stderr to the given log file and execs the binary with `--window --mute`. The card test waits for the bright card, then sends G repeatedly until the show's brightness falls below 100. Only after the program exits does it read the log for "zintavel: gentle mode on". That loop relies on G ending the card. Once G merely toggles, the loop would spin until its limit and fail.

The first fix is isolation. The program will read and write its kept choices in a per-user config location, probably resolved through `XDG_CONFIG_HOME`; I should confirm this against `SetupChoicesPath`. If the child inherited the developer's environment, the test would both depend on and overwrite their real settings. So the child gets `XDG_CONFIG_HOME` set to a `config` directory beside its log, taken from the log path up to the last slash. That directory is inside the test's temporary directory, and the settings file the test reads back is `config/zintavel/settings` there. I set it before `freopen`, next to the other environment tweak.

The card test then runs in three steps. First I send G and poll the log until "gentle mode on" appears, resending only every 20 polls of 250 ms. Resending too eagerly carries a new risk: a second G, once the first has landed, would switch the mode off again. So the loop stops as soon as the line shows, and the resend interval is long. Polling the log means reading it while the child still runs. A small lambda that reads a file from the temp directory into a string replaces the one read at the end. Second, I wait a second and check the screen is still bright, which pins down that G alone no longer leaves the card. Third, I send Return, still resending every 20 polls, until brightness drops below 100 as the title fades in from black.

After the show starts, the settings file should already hold the choices. I expect `gentle=on`, and `screen=window` because the child runs with `--window`. Each check prints the file's contents on failure so a format mismatch is readable.

The Escape and double-Escape closing check and the `--no-warning` run stay as they are. The `--no-warning` child also gets the private config home. Its kept choices should not apply there, which the backend-options unit test covers separately. The tail check on the log text goes away because the earlier poll asserts it.